The editor test file has grown heavier than what it checks. Small lookup tables are declared apart from the loops that use them. One test pins how the output panel rounds its bar inset, which is detail rather than behaviour. Two tests cover a single rule: when the window size is stored. I want the file tightened so it reads quickly. Keep every behaviour that matters to users: the editor and panel sizes, the corner's bounds, the background colours, the slider snap points, and when the window size is saved. Drop the rest.

Today the size test keeps its expected resize-corner bounds in a named array of nested pairs, then unpacks size.first and size.second inside the loop. The snap-point test does the same with a separate table of attempted and expected values. Both tables are used once, right below where they are declared. I can write them inline, as a braced list of tuples or pairs in the range-for, and bind the names directly: w, h and expected for the corner, attempted and expected for the snap values. The values stay identical. I keep the full-precision float cases, 0.4699999988079071 and 0.5299999713897705, because they are the tricky ones. Only the layout changes.

The panels test also checks Ondrel_Gui_OutPanel: at widths 200 and 163 it expects the third slider's x to be 30 and 24 and its width to be width minus twice that. That pins 0.15 times the width and the round-down of 24.45. It is exact arithmetic about an inset, not something a user notices. I am dropping it and renaming the test to PanelsReachPastTheirEdgesAndKeepTheBarGap. The checks that stay are the LFO slider reaching past its edges and the phaser panel's gap of 2 under the knobs on a 30-pixel-high panel. If the out panel's inset matters elsewhere, that coverage still needs a look. I won't claim it exists.

In the background test, the Graphics for the bands image sits in its own brace scope. I want to flatten that to save lines. I need to be careful here. Without the scope, the Graphics object lives until the end of the test, while the image is read and compared against the window snapshot. For a software ARGB image the drawing probably lands in the pixels straight away, so reading during the context's lifetime should be fine. I still want the test run to confirm the colours (dark 0xff121212, accent and accentDark) come out the same before I trust it.

The window-size rule is split across two tests. WindowSizeIsStoredOnWidthChangesOnly checks four things: opening at 718 by 222, Reset Window Size (100000014) writing nothing when the size does not change, a height-only change to 300 leaving windowHeight at 222 and the file's modification time at the past stamp, and a later Reset bringing the bounds to 30, 40, 718 by 222 with 718 and 222 written. StoredSizeOutsideTheLimitsOpensUnchanged then writes a 200 by 62 settings file and builds a fresh processor. These are one rule about when the size is persisted. I fold the second test into the first, after the check for the 718 by 222 write. The header comment will say both things: only a new width is written, Reset included, and a stored size outside the corner's limits opens unchanged. The inline comment on setSize (718, 300) becomes redundant, so it goes.

The edge case in the merge is shared state. The first half leaves a settings file holding 718 and 222. The second half overwrites it with writeUserFile before constructing the small processor and then deletes it. So the order works, but nothing in the second half may rely on state from the first.

Other test files get the same trimming. The header test's random-name check stops spawning child processes: it seeds with 1 and builds a fresh processor and editor. The learn-menu helpers fold sendController into bind, and one preset-label test goes away. This file gets no new assertions. Afterwards the file should still pin the corner bounds at all three sizes, every snap pair for both the bar and the knob slider, and both halves of the window-size rule.